When a new raw contour image and its altitude table are loaded, the Dynamic Parameters dialog should propose the table's lowest altitude, highest altitude and the finest step between two different altitudes. If the load fails or is cancelled, the values the user typed before should come back.

Today the header for the scale dialogs declares DynRasterModel, which only stores the integer typed into each edit. Nothing derives minimum, maximum or interval from the altitude table of a new data set, so the user has to work them out. I want one pure function next to the model that takes an AltitudeTableArray and the altitude count and returns the three numbers in the table's unit. The header then needs core/SessionState.h for that array type. Keeping the function free of Qt means it can be unit tested, and TDynRasterForm only has to put the three values into its edits.

The entries are read from index 1 up to the count. I clamp the count to one less than the table size so stray values past it are never read. I sort the altitudes and drop duplicates, so a repeated altitude never counts as a zero step. The interval is the smallest difference between neighbours, computed in 64 bits to avoid overflow and capped at INT32_MAX. A single altitude gives an interval of 0, and an empty table gives all zeros. Tests should cover unsorted input, duplicates, negative altitudes, a single entry and an empty table, with the unused slots filled with junk. In the raster command, the dialog's texts have to be saved before the load and put back if RunCommandStep fails.